Embedding a large repository takes far more memory than it should. The vocabulary plan holds a count for each term of a shard throughout the observation, and a big repository has a few million terms, each costing a wide slot in a table kept at most half full. Over a run across several repositories, resident memory also keeps growing. I want the term table to cost much less per term, to let go of what the decided plan no longer needs, and to keep lookups and skip marks working exactly as before.

Today `TermCounts` keeps term bytes in one buffer, but each `Slot` carries a 64-bit offset, a length, the count, the tag and a skipped flag. That is probably 24 bytes with padding. `add` grows the table before it passes half full, so every term pays for at least two such slots plus its bytes. Callers get slot pointers back from `find`, and `each` walks the slots in no order. I want to number terms in the order they arrive. Their bytes stay end to end, and parallel arrays hold each term's end and count. Skip marks go in a bit vector that is sized only once something is skipped. The open-addressing slots shrink to 8 bytes, holding the index plus one and the tag, and the table may fill to three quarters. `find` returns an index or `kNone`. That also lets `forget_counts` drop the count array once the plan is decided, because `skips` only looks terms up after that. I could have kept a map with a node per term, but that scatters small blocks that outlive the plan as heap holes.

The callers in `VocabPlan` (`skips`, and the `counted` lambda in `decide`) move to index lookups. Any remaining users of `each` or `Slot` still need a look. Alongside this, a smaller `observe_texts` and a fixed mmap threshold should address growth across repositories.

The edge cases matter. The empty term has to work, since term 0 starts at byte 0 and its end equals its start. Terms that share a tag must be told apart by their bytes. `skipped` must return false beyond the bit vector's end. The test should push well past the first 1024 slots so the table grows several times. It should give every third term the same tag, include the empty term, and check order, counts, terms and absent lookups. It should also check that skip marks and lookups survive `forget_counts` and that `clear` empties the table.